The shared control-row layout cannot do two things the channel editor needs. It cannot place a captioned label level with the middle of its control. It also cannot show a single control's field from a record, because loading always fills every row. Until both exist, the channel editor has to keep its own label placement and load code and cannot move onto the shared table.

Today `LabelLayout` only knows `Gap`, `Left`, `Width`, `Drop` and `Shrink`. A captioned label ends `Gap` twips left of its control and stays at the drop height it started at. The channel editor does its own thing: its local `PlaceLabel` moves the label so its middle lines up with the control's. To let that form use `ControlRows`, I add a `Centre` flag to `LabelLayout`, defaulting to false so other forms keep their layout. Both caption paths, a row's own label and a label placed beside a chosen control, go through one placement helper that honours it.

The other gap is `Load`. It walks every built control, but the editor fills its controls in an order of its own, and a list's click handler can depend on other fields. So I add a `Load(record, control)` overload. It finds the row through `Of(control)` and shows only that field, running the click as `Show` normally does. It does nothing when the row has no field. The test should check four things. A tall list's label is centred and not at the 30-twip drop. The gap holds. Loading one control leaves the others at -1 and fires its click once. Passing a widget that isn't a row control throws `std::logic_error`, which probably comes from `Of`, so that still needs a check.